When a part program can't be opened, the read and refine helper still creates an empty EV file next to it. Paths to a directory, a FIFO or a device can also be read as empty or endless programs. A program that can't be read should leave nothing behind, and the error should name the path and the reason.

Today readAndRefine builds the EV path and opens the EV file for writing first. Only then does readProgram open the program by path inside itself. So a missing program returns -1 with message code 7, but an empty EV file already sits beside it. The cause is the order of the opens: whoever opens the program is the one who can check it. Since readProgram is moving to take an already-open FILE* from a separate opener that accepts only regular files, this helper has to open the program itself, before the EV file. If openProgram returns nullptr, we leave with -1 and create no EV file.

If the EV file then fails to open, the read result becomes -1. That path must still close the program, and it must close events only when the file was opened. readInto changes the same way. A test should pin down two things. First, a missing program, or one that is a directory, returns -1 and leaves no EV file. Second, a good program still reads and refines as before.